When two Numora windows are open at once, the one that saves last overwrites the HoF file with its own stale state, so results or deletions made in the other window disappear. Also, if writing the file fails when leaving, Numora still closes and this game's results are lost. Saving should keep what the other window stored, and a failed save should keep Numora open.

Right now speichern writes alleHallen2String(hof_), which is the state loaded at startup plus this session's changes. Whatever another window has written to the file since then gets silently overwritten. On a write error it shows w.meldung and returns nothing, and verlassen goes straight on to ende_.beenden(), so the game's results are gone. My plan is to reload the file through datei_.laden() right before writing. If that read works (Inhalt needs a gelesen flag for this), I build a fresh HallOfFame from the current content and replay this window's own operations on it using aenderungenAnwenden. That means HallOfFame has to record every einHallen2 and loescheHalle, in order. Replaying is better than merging whole halls, because a reset done in this window must wipe Otto's entry even when the other window kept it, and a deletion done in the other window must stay deleted. If the file can't be read, for example because it was removed, this window's state is used as it is.

speichern should return false only when writing fails. verlassen then returns false, and the error message gets a line saying Numora stays open. Tests should cover the four two-window cases (both saved, deleted elsewhere, reset here, file removed), check that a failed write keeps Numora open until the user explicitly leaves anyway, and update the expected dialog texts.